When the HTTP response transfer has already finished by the time the caller asks for the body, whether through read_body() or read_chunk(), any bytes curl was still holding for a paused write callback are never delivered. The caller gets a short or empty body, or read_chunk() reports end of stream too early. This happens for small responses that complete during header processing. Reading after completion should first deliver everything curl kept back, and only then report end of data or the stored transfer error. No received bytes should be lost.

Today both read_body() and read_chunk() wrap their sink, resume and drive work in a check on transfer.finished. When the flag is already set, they skip setting a sink, calling transfer.resume() and driving the transfer. They go straight to checking transfer.result. The problem is that curl can end the transfer while our write callback is paused. It then keeps the pending bytes internally and hands them over only when the transfer is unpaused. Since we never call resume() once finished is true, those bytes are dropped. read_body() returns too little, and read_chunk() returns false on the first call even though data is waiting.

The fix is to always install the sink and call resume(), and to keep only the drive() call behind !transfer.finished. Driving a finished transfer makes no sense. Resuming is exactly what flushes curl's retained buffer into body_sink or chunk_sink. I considered clearing finished or re-driving the multi handle instead, but that would fight the state machine. Unpausing alone is the smallest step that yields the buffered bytes. The reserve based on CURLINFO_CONTENT_LENGTH_DOWNLOAD_T still happens only when the transfer is not finished, but the getinfo call itself moves outside the guard. The try/catch that resets the sink pointer now covers the unconditional path too, so the sink is never left dangling if resume() throws.

Edge cases need a look. resume() on a finished transfer must be harmless when nothing was paused. I probably need to check that Transfer::resume() doesn't assume a live multi handle, or fail when called twice. For read_chunk(), out may be filled by resume() alone. In that case it returns true, and the next call resumes again, finds nothing, and falls through to the result check. That keeps the error reporting order: data first, then fail(result). It also matters whether resume() delivers more than one callback's worth of data on a finished transfer, which depends on curl's unpause behaviour.

A test should serve a small body that fits in the initial read, so the transfer finishes while paused after headers. It should then assert that read_body() returns the full content and that read_chunk() yields the data before returning false. A second case should check that a transfer error is still raised after the buffered bytes are delivered.